The benchmark cannot tell how much of a cut's time goes to the SHA-256 digests, because a cut always works them out. It should be possible for the benchmark cutter, and only for it, to run a cut with the digests left out. That way the cost of the digests can be timed on its own, while every ordinary cut still checks its pieces.

Today SourceDigests starts two threads in its member initialisers, one for the whole digest and one for the pieces. It reports each piece's digest through pieceDone, and the destructor joins both threads unconditionally. I want a choice of Digests handed to SourceDigests. The enum lives in DateiZerlegen.h beside DateiZerlegen, so the header includes it. It gets a default of Worked, so existing callers keep their behaviour. With LeftOut, no threads start. Every piece is told a zero Digest at once, in number order, and the progress counters and threadsDone_ are set as though both hashes had finished. That means done() and wholeDigest return immediately with zeros.

Because the threads may never be built, the destructor joins only the joinable ones. I keep a single class instead of a separate no-op type, so the script writing stays the same. A test should pin down that LeftOut writes a script of zeros, that its pieces come out byte-identical, and that destruction without threads is clean.